Every paper sets its own Ctrl+0 (Auto Resize) and Ctrl+N (New paper) shortcuts for its whole lifetime. Shortcuts live in one application-wide map, and each insertion and removal walks that map, so its size, and the cost of starting and exiting, grows with the number of papers. The text control's shortcuts already avoid this by being held only while that control has the keyboard. The paper's own two shortcuts should likewise be held only by the paper in use. Ctrl+N must still work while typing in the text, and the paper's menu must still show both shortcuts whenever it opens.

Today the text menu defines a local `ShortcutsWhileFocused` helper. It is an event filter on `memo1` that gives the menu's actions their key sequences on `FocusIn` and clears them on `FocusOut`, unless the focus goes to a popup (`Qt::PopupFocusReason`), so opening the context menu does not strip them. The paper's `create_menu` does none of this. It calls `setShortcut` directly on `auto_resize` and `new_paper` and adds both actions to the window, so every paper keeps two entries in the global shortcut map for as long as it exists. That is the growth the text shortcuts were built to avoid.

I do not want to write a second, near-identical filter. I will move the helper into its own shared header as `ShortcutsInUse`, with the `Shortcuts` list type and an `InUse` mode. `keyboard` keeps today's behaviour, following the text control's focus. `window` follows the paper window being active, which is the right trigger because these shortcuts are meant to work whenever the paper is active, not only while the text has focus. The text menu then builds a `ShortcutsInUse::Shortcuts` list and creates the helper in `keyboard` mode. Its header switches the forward declaration and member type, and the ownership stays with the text control. In the paper, the two `setShortcut` calls go away and a window-mode helper is created instead.

One edge case is the menu: it should display the shortcuts even when it opens on a paper whose window is not yet armed. So I connect `aboutToShow` on `PopupMenu1` to `arm(true)`. I still need to check how window mode disarms once the window is deactivated. The test should pass the widget to `shortcuts_of` instead of the paper. While a paper's text has focus, it should check that that paper's `memo1` holds the thirteen text shortcuts and the other paper's `memo1` holds none. It should also check that the paper itself holds "Ctrl+0 Ctrl+N" and the other paper holds none, probably relying on the focus change to activate the window. Finally, typing Ctrl+N in `memo1` should raise `new_paper_requests` by one.